The label-printing window can be opened from the goods list and from the purchase receipt without going through the main menu. In those places an operator who has been refused the label command can still open it and print labels. The right for the label command should apply no matter where the window is opened from. A refused operator should get the usual no-right message and no window.

At the moment TfrmPrintBarCode::showLabels builds the dialog, adds the labels and runs exec() with no check. The menu enforces the label command's right, but callers that reach showLabels directly skip that check. I'll put the check inside showLabels so every path passes through it. It reads the menu rights for appState().CurUserCode from dm().ADOCon() and asks Rights::menuAllowed about RightsModule. If that fails, it shows ShowWarning(noRightText()) and returns. The other option is to guard each caller, as the menu does. That repeats the logic, and any caller added later could forget it. The file then needs the app-state, rights and data-module includes.

For the test, I log in the clerk with no refusals, then set CanPop = 0 on the mmPrintBarCode row in ZlUserModule. I call showLabels(nullptr) and expect the scripted prompter to have seen exactly the no-right text. If the check fails and the dialog opens anyway, exec() would block the test. So a zero-delay QTimer closes any active modal widget, and the test can only fail, not hang. That needs QApplication, QTimer and the dialog header. I also need to confirm that RightsModule maps to mmPrintBarCode.